The swing guard in the pile load-step iteration halves a Newton increment that reverses the previous one. It is meant to stop endless oscillation, but it can make a step fail that the plain iteration would have converged. The analysis then stops on a lower load level than it reaches without the guard. The guard must never cost a level the plain iteration reaches, and this has to hold for both the planar and the spatial model.

Today the planar model's run_step takes only the LoadSteps, and it calls w_.swing.reset() so that every step runs with the guard active. Nothing reports whether the guard actually halved anything. The model also has no way to start a pass over again: it can go back to the last converged level through back_to_converged, but not wipe BASE, RX and the report back to zero. The load-step loop is becoming two layers. A pass runs with the guard on. A failed step that the guard touched is retried unguarded from the same level. If the pass still ends on the smallest step after the guard halved something, the whole thing is probably rerun plainly from the start. The planar model has to support all of this.

So run_step takes a guarded flag and passes it to swing.reset(guarded). That way the guard keeps its bookkeeping but only watches when it is off. swing_halved exposes swing.halved(). restart clears BASE, RX and st.rep, then calls back_to_converged so U is rebuilt from the cleared base. I mirror the same shape in the spatial model. A test should pin down that a case where the guard alone fails still reaches the level the plain run reaches. It should also check that a restarted pass starts from zero displacements and an empty report.